Today the application can only find out that a downloaded delta package does not fit this installation after handing it to the updater, which then refuses it. The application should be able to ask beforehand whether the installed files are the delta's base and get the updater's own refusal message. That way it can fetch the full package instead of failing. The demo app should expose this as a check too.

The updater already validates the delta base. check_delta_base compares the installed files against what parse_delta_description reads from the package's delta description, and it throws with a message when they don't match. make_patched_file likewise throws runtime_error messages such as "An update file failed decompression or CRC validation." The application side has no way to run this check against an archive in memory. I want a function that takes the app directory and the archive bytes and returns nothing when the installation fits, or the reason as a string. Writing a separate comparison would drift from the updater's wording. So I reuse check_delta_base and parse_delta_description and turn any std::exception into its what() text.

I open the archive with zip_reader and scan the entries for delta_description_name. If the record fails to load or its size is above max_delta_description_size, I report the description as invalid. If extraction fails, I use the CRC message. If the archive opens but has no such entry, the reply is "not a delta package", and an archive that does not open gets its own message. The header gains optional and string. The app side reads the file with a size cap and passes the bytes on, and the demo's fits-delta command prints the result. Tests should cover a matching base, a changed file, a non-ZIP input, a missing description, and an oversized description.